The reports step of a package run is fixed once, when PacoteRun is constructed, so every run uses the same reports. The report choices a user makes in the window at the moment they start a run never reach that run. Each run should carry its own report choices, taken on the main thread along with everything else the run reads, so that what the user picked is what gets generated.

Right now PacoteRun takes a GerarRelatorios in its constructor and keeps it in m_relatorios. SpeedButton3Click hands it to ExecutarPacote next to the PacoteEntrada. PacoteEntrada is meant to hold everything one run reads, copied from the controls on the main thread, but the reports callback sits outside it. That means the report selection is bound when the object is built and never changes per run. I'll make it a member of PacoteEntrada named relatorios, with the comment that an empty one means no reports. ExecutarPacote then reads entrada.relatorios and keeps the existing emptiness check, so a run with no reports still goes straight on to gerarXML.

Because the struct now names GerarRelatorios and StatusPacote, both aliases have to be declared above PacoteEntrada instead of at the end of the header. Other things change with it: ExecutarPacote and the PacoteRun constructor drop the parameter, m_relatorios goes away, and every caller that builds PacoteRun needs a look so it fills the field in the entrada instead. The worker lambda captures entrada by value, so the callback is copied into the thread. Whatever it captures has to stay valid for the whole run. A test should check that a run with an empty relatorios produces no reports, and that a set callback gets called with the run's dates and folder.